The whole-document count still creates raw threads of its own. The statistics window starts a dedicated thread for every recount, and CountSectionFiles starts and joins up to three more helper threads on each call. With quick successive requests this leaves many short-lived threads running next to each other. Counting should run on the program's shared thread pool, the same place other off-interface work runs. It must stay correct when that pool is busy, and also when the count itself is already running on a pool thread.

CountSectionFiles picks a thread count from std::thread::hardware_concurrency, clamped to between 1 and 4. It spawns helpers = min(threads − 1, n / kBlock) std::threads, each running the shared work lambda, then runs work itself and joins them all. Blocks are probably claimed through an atomic index, so any thread that arrives late finds nothing left. The statistics window wraps each call in QThread::create. I am moving that caller to a BackgroundJob, so the count itself will now run on a pool thread.

The helpers should come from Qt's pool through StartOnPool. The catch is that a helper might never get a pool slot, for example when the pool is saturated by this very count. Joining a std::thread would be the wrong model for that. Waiting on a QFuture that has not started lets the waiting thread run the task in place, so that path does not hang. Since work just drains the remaining blocks, a helper that starts late does no harm: it costs speed, never the count. For the default I use QThread::idealThreadCount, clamped to between 1 and 4, and drop the <thread> include.

One subtlety is memory visibility. The pool's hand-off gives proper ordering, but a Qt built without ThreadSanitizer support hides that from TSan. I add an atomic counter that each helper bumps with release ordering, and load it with acquire ordering after the waits.

Tests should check that counts are identical for threads = 1 and threads > 1. They should also check that a count run while every pool thread is busy (or from inside a pool task) finishes with the right totals. A stop requested mid-count should still return false.